Asking for the panel's place on its monitor throws when no monitor is known for the panel. Callers that do not check first are hit by that. Asking should be harmless and plainly say "no place" when there is no monitor. The remembered place must stay untouched in that case.

Today currentPlace takes panelMonitor(f) and passes it to f.monitors.at() after a size_t cast. When panelMonitor returns a negative index, the cast yields a huge value, so at() throws. rememberPlace avoids this only because it runs its own panelMonitor(f) < 0 check before the call. Any other caller of currentPlace has to remember that same guard. I would rather currentPlace return std::optional<PanelPlace> and give nullopt when own < 0. A valid index is then read with plain indexing. This also saves each caller a second panelMonitor lookup.

rememberPlace then checks the optional, returns early when it is empty, and otherwise stores the place and calls store::savePlace. That keeps its current behaviour of not touching f.place when there is no monitor. The header's declaration and comment change to match. The PowerCut test calls currentPlace directly, so it needs .value() there. A test should show that currentPlace is empty when no monitor is known. It should also show that rememberPlace then leaves f.place and the place file unchanged.